The desktop program's source sits in the same flat include space as the shared core. Its classes, such as BrowserBridge and DevToolsPipe, live in the global namespace, where they can collide with core names. Split the desktop code out under its own directory and namespace. That keeps the boundary between core and GUI visible, and the names stay unambiguous.

Right now BrowserBridge.cpp includes its headers by short paths like "tools/BrowserBridge.h", "tools/DevToolsPipe.h" and "ui/QtText.h". It defines everything at global scope, relying on an alias for DevToolsError::Kind. Core headers such as Error.h and session/Messages.h are reached the same flat way. Nothing in a path tells core code apart from Qt desktop code. I'm moving the desktop sources under a gui/ prefix and the core ones under core/. Each GUI translation unit then wraps its body in vorkel::gui, so the bridge, the pipe, the dialogs and the main-window commands share one scope. I'm choosing a namespace over class-name prefixes because core already lives in vorkel, and a nested namespace keeps existing unqualified references working inside each file.

Every GUI .cpp has to change together: new include paths, then an opening and closing namespace. That includes the anonymous namespaces, which now nest inside vorkel::gui. The header side of each class still needs a matching check so declarations and definitions agree. Tests and the loopback harness reach these classes unqualified, so they need a "using namespace vorkel::gui". The test is simply that every target still builds and links, and that the existing browser-bridge and main-window tests pass unchanged.